I420RedPlane produces wrong red values for frames with an odd width or height. It assumes floor(w/2) x floor(h/2) chroma planes, but real I420 buffers of odd dimensions carry ceil-sized chroma planes. The red plane should read each pixel's correct V sample for all frame sizes.

Right now I420RedPlane treats the chroma planes as floor(w/2) x floor(h/2). U is at n and V at n + n/4, with n = w*h. Pixels past the last chroma row or column reuse the last sample, and V is taken as 128 when there is no chroma sample at all. That only matches the buffer when both dimensions are even. An odd-sized I420 frame rounds its chroma planes up, so the real V offset is n + cw*ch with cw = ceil(w/2) and ch = ceil(h/2), and the row stride is cw, not floor(w/2). With the floor layout, pixels in the first row already sample the wrong byte.

I'll switch to the standard ceil layout. The V sample for pixel (x, y) becomes n + cw*ch + (y/2)*cw + x/2. Every pixel, including those on the last odd row or column, now has a real chroma sample, so the clamp-to-last rule and the 128 fallback go away. Even a 1x1 frame has one chroma sample. I still need to check whether the 16-bit native-depth variant uses the same floor layout and should move to ceil too. Its comment mentions I420 at native depth, so it probably should. Callers that build or size buffers as w*h*3/2 need a look, because ceil planes can be larger than that. Tests should cover odd widths, odd heights, both odd, and 1x1, with a distinct V value in each chroma cell, so that each pixel is checked against the exact sample it should use.